The test classes across the suite are named inconsistently with their source files. Each file is named tst_something.cpp and includes tst_something.moc, but the QObject class inside is called TestSomething, for example TestPlatformText, TestUniqueFd and TestCameraCommands. This breaks the usual Qt Test convention that the class name matches the file and executable name. That matters for grepping, for reading test output (QTest prints the class name) and for anyone used to that layout. The test classes should follow the tst_ naming with no change in behaviour.

Right now this file declares TestPlatformText as a QObject with private slots: wideToMulti with its data function, multiToWide with its data function, badArguments, and debugOutputGoesToStderrUnchanged. The slots are defined out of line as TestPlatformText::… and the file ends with QTEST_GUILESS_MAIN(TestPlatformText) and an include of tst_platform_text.moc. The moc file name already uses the tst_ prefix and the class does not. The same mismatch shows up in the other test files: TestUniqueFd, TestLinuxSystem, the V4L2 ones, TestUvcTopology, TestSimulatedUvcCamera, TestCameraCommands and TestPlatformGuid. Nothing is broken. The problem is naming and what QTest reports.

I am renaming the class to tst_PlatformText. That matches the Qt convention and the moc include that is already there. Because the slots are defined out of line, every qualified definition has to change along with the class declaration and the QTEST_GUILESS_MAIN argument. Otherwise the build fails with undeclared members. The files that define slots inline only need the declaration and the main macro changed. I am keeping the PascalCase suffix instead of going fully lowercase, so the change stays a pure rename and each name still reads clearly against its file. The tst_SimulatedUvcCamera file also picks up unqualified kZoomStepSelector and kPrivacySelector constants from a newly included vendor_unit.h. That is a separate adjustment I need to keep building while I touch it.

The test bodies stay untouched, including the ERROR_INSUFFICIENT_BUFFER row, the stray-continuation row and the stderr capture. Whether it worked is mostly shown by the build and by all slots still running. I should check that nothing outside these files refers to the old class names, such as build scripts or test filters that match on class names.